Every anniversary benchmark repeats the same three setup steps: install the Japanese texts, build the five persons, and pick 1 January 2005 as the start day. Each also pulls in helpers with using-declarations. The starting point should be stated once so the benchmarks cannot drift apart.

Today BM_AnniversaryListFivePersons sits in namespace lumivo. It imports bench::FivePersons and bench::InstallJapanese with using-declarations, then repeats the same three lines as the other anniversary benchmarks: InstallJapanese(), FivePersons(), and EncodeDay(2005, 1, 1). The shared bench header already gathers the person data, so the setup belongs there as one struct. Its constructor installs the texts after the members are initialised, and it offers persons and from. A plain helper function could return a pair, but then the ordering against InstallJapanese would be left to callers. A struct with a structured binding keeps it in one place.

Moving the file into lumivo::bench removes the using-declarations. It also lets the unqualified name FivePersonYear resolve, and lumivo names like AnniversaryList are still found. The header now needs day_serial.h for EncodeDay, and the text-list and iCalendar benchmarks get the same treatment. Nothing here is tested. The check is that the benchmarks still build and report the same line counts.